Writing a piece of 4 to 20 bytes into the page currently works out its four-byte copy offsets every time it is written, even though those offsets depend only on the piece's length. These pieces, such as the replacements for significant bytes, are written over and over on a hot path. The offsets should be settled once when the piece is built, so the per-write path does less arithmetic. Output must stay byte-for-byte identical.

Today PutFourToTwenty takes piece.length minus 4 as `last` and clamps each of four offsets, 4, 8, 12 and 16, down to it. It then loads five 4-byte words from those offsets plus offset zero before storing any of them. That gives an exact copy with no branch on the length. But the subtraction and four min operations run on every call, and nothing in them changes once the piece exists. ShortPiece is built by a constexpr constructor, and the replacement pieces are probably constants, so the same sequence can be done there once.

I'll give ShortPiece a small array of five uint8_t offsets, `wordAt`, filled in the constructor as min(4*word, length-4). Slot zero is always 0, which matches the unchanged first copy from offset zero. PutFourToTwenty then reads slots 1 to 4 instead of computing them. A uint8_t is enough because the largest offset is 16. I'm keeping the arithmetic in the constructor, not adding a lookup table indexed by length, because the piece already carries its length and this way the load comes from the same object as the bytes.

The constructor must not underflow for pieces shorter than 4 bytes. Those never go through this path, so for them I clamp `last` to 0, which leaves the offsets harmless. Default-constructed pieces keep all offsets at zero. A test should write pieces of every length from 4 to 20 and check the page bytes equal the piece exactly, with nothing written past its end. It should also check, in a constexpr context, that `wordAt` is correct at the boundary lengths 4, 8 and 20.